A directory or table that is opened 0xFFFF times and then opened once more has its use count wrap to zero. After that, a single close can free the object while every other opener still holds it. The open that would overflow the count should be refused with KORVEL_OSEMFILE, and the existing count and state should be left untouched.

UseCount is a 16-bit counter on both directories and tables. TDataSession::OpenDataDirectory finds an existing directory for the same folder and calls IncUseCount. TDataDirectory::OpenDataTable finds an existing table and goes on to its conflict check. Neither path looks at the ceiling, so the 65536th open wraps the count to 0. A later close then treats the object as unheld and frees it under the other openers. I will add a shared constant kMaxUseCount of 0xFFFF and check against it before incrementing. For the directory, the function already reports failures by raising, so I raise KORVEL_OSEMFILE there. OpenDataTable reports through negative return codes, so it returns -KORVEL_OSEMFILE, and that code goes into its header comment. I do not clamp the count or make the counter wider. Clamping would leave the count wrong, and refusing is what the "too many open files" code already means.

The test opens a directory 0xFFFF times, expects the next open to fail with KORVEL_OSEMFILE, and checks that UseCount is still 0xFFFF. It does the same for a table and also checks that the output pointer stays null. After one close, the table must still be listed with a count of 0xFFFE, and an exclusive open must still be refused with kAccessDenied.